The list engine that pages, searches, filters and sorts records lives only on the principal, bound to its store. A phone's list follows the same rules by another route, so the two only agree because a test checks them against each other. The engine should work on any set of records, with or without a store, and the store-fed use should be a clearly separate piece. The principal's bridge, commands, tests and the 100 000-ticket benchmarks must keep using the store-fed path, so the first-opening, search-keystroke, filter and sort timings stay comparable with earlier runs.

Today the benchmark builds a `MoteurListe` over the filled `Magasin` once in `Banc`. `PremiereOuverture_100000` builds a fresh one for each measured opening. `frappeDeRecherche`, `ChangementDeFiltre_100000` and `ChangementDeTri_100000` take the shared engine and call `vue` with a `RequeteListe`. That type is the store-fed engine, and it is also the only way into the paging, search and sort rules. The core's list test still goes through `lignesAffichees` on pointers to records. So there is one store-bound engine on the principal and separate list rules for the phone side.

I am splitting the two roles. `workspace/moteur_liste.hpp` keeps the store-independent part, which the list test now uses as `TableListe::depuis(module, fiches)` and `table.page(requete)`. The store-fed wrapper becomes `ListesMagasin` in `workspace/listes_magasin.hpp`. That name says what it is: the lists of a `Magasin`. I could keep the old name on the wrapper and give the table a new one. But then `MoteurListe` would go on naming the store-bound thing, while its header holds the generic engine, and that would mislead. `Pont` follows the new name: its member becomes `listesMagasin_`, its accessor becomes `listesMagasin()`, and the forward declaration in its header changes to match. The export and list-view commands call `pont.listesMagasin().vue(...)`, and the engine test fixture becomes `ListesMagasinTest`.

In this benchmark the change is a plain rename. I switch the include and the `unique_ptr` type in `Banc`, the local in `PremiereOuverture_100000`, and the parameter and references in the search, filter and sort benchmarks. I keep the `moteur` member and variable names so the benchmark bodies stay as they are. The measured work stays the same: 100 000 tickets written before the clock starts, the same five filters and five sort columns, and the same search text typed one character at a time. The teardown order also stays: `moteur.reset()` runs in `~Banc` before the rest, so the engine lets go of the store before it closes. That order matters in the same way for the renamed type.

Nothing new needs a test here, but the benchmark has to build and run against the renamed header. Anything else that still includes `workspace/moteur_liste.hpp` only for the store-fed engine probably needs a look. What the tests should hold is the agreement between the two paths: `ListesMagasinTest` compares the engine fed from the store against `calculerListe` in every module and register, including training records. That keeps the split honest, and the benchmark numbers stay a fair comparison across the rename.